The File menu has no way to get back to a workspace you worked on recently. Every time you have to go through the Load Workspace dialog and browse to the file. Add a File > Recent Workspaces list of the workspaces opened and saved, newest first, and keep it across restarts. Choosing an entry should open that workspace. If a workspace has unsaved changes, the user is asked first, the same way as for a normal load.

In this file, a workspace gets a known file name in two places. One is writeWorkspace, after the file is written and m_changed is cleared. The other is loadWorkspace, when the read succeeds. Those are the two points to record the file with the recent-workspaces object the window creates next to the File menu. I record it only on full success. A partial read leaves the save guarded and the file half-loaded, so that file should not be promoted. The list itself handles ordering, removing duplicates, the eight-entry cap, storage, and dropping missing files, so this file only reports paths.

Opening a recent entry goes through a new slot, onOpenRecentWorkspace. It asks confirmDiscard and then calls loadWorkspace. onLoadWorkspace does the same after its file dialog, and I'd rather reuse that path than duplicate the load. A test should check that the list persists across window instances, that its order is newest first, that a missing file is dropped, and that choosing an entry sets workspaceFileName.